After the gateway connection drops and a later call is answered, the status bar should stop showing an outage. Today it falls back to the outage display as soon as the status stream reports a failed reconnection attempt. The answered call should count until the stream actually reports being connected again.

In the gatewayStatusProvider listener in AppStatusBar, answeredAfterOutage_ is cleared, and refresh() is called, whenever the next value has an error or carries any status other than connecting. The stream keeps retrying in the background while the gateway is back for our calls. Each retry that fails comes through as an error or as a non-connecting status, so it wipes out the evidence of the answered call. The bar then shows the outage again even though calls work.

I want the flag to give way only to a real recovery: no error, a value present, and that value equal to connected. I check hasError() explicitly because valueOrNull() may still return the previous value while an error is set, and an error should never count as recovery. I am not clearing the flag on disconnected states, because those are exactly the failed attempts. A call that fails should still count as a new outage, but the stream listener is not where that belongs. I still need to confirm that the call-failure path resets or overrides the flag. A test should check three things: after an answered call, errors and non-connected statuses leave the bar alone; a connected value clears the flag and refreshes the bar; and a failing call brings the outage back.